Two viewer behaviours have no test coverage. Holding the space bar should let the user drag the picture around like a hand tool instead of starting a selection. The usual zoom keys should also work: Ctrl+= and Ctrl++ including the keypad plus, Ctrl+- including the keypad minus, and Ctrl+Alt+0 for actual pixels. Both should be checked so they do not silently break. Opening a picture should show it from its top-left corner, whatever zoom and scroll position the previous picture had. The gradient helper also needs to produce valid colours for larger images.

The test helper `Gradient` builds colours from `x * 6`, `y * 8` and `200 - x - y`. At the default 40×30 size these stay in range. The hand-scrolling test needs a bigger picture (100×80) so the scroll bars have room. At that size the red and green terms climb far past 255, and QColor does not accept such components. I wrap each channel with `% 256` and flip blue to `(200 + x + y) % 256` so it never goes negative. The picture still varies in every direction, and existing tests using the default size still get a gradient.

For the space bar, the test opens the large gradient and zooms in fifteen times so the view is scrollable. It sets the horizontal bar to 100, presses Space on the viewport and asserts that the view reports the key as held. It then presses the left button at (50,50) and moves to (61,50). It expects the bar at `100 + 11 * 16 / 2` and no selection on the editor. After release and key-up, the held state must clear, and a plain left press must start selecting again. That last check matters most: a stuck space flag would quietly break selection for good. The exact scroll amount should be confirmed against how the view maps drag distance at that zoom.

The zoom keys test is data-driven, one row per key and modifier combination. Each row zooms in once first, so that zoom-in and zoom-out give different results: 3.0 for the plus keys and 1.0 for the minus keys. Ctrl+Alt+0 must also land on 1.0 through actual pixels. The keypad rows carry `Qt::KeypadModifier`. Qt may not match those events against a plain Ctrl++ shortcut, so they probably need their own shortcut entries. Shortcuts only fire in an active window, so the test activates the form, waits with `qWaitForWindowActive` and calls `UpdateActions` so the actions are enabled before the key click.

In `TImageForm::OpenFile`, the code saves the old zoom, opens the picture and sets both scroll bars to 0. It then calls `view_->ZoomChanged(oldZoom)` and only after that `PictureChanged()`. The ZoomChanged call probably re-anchors the scroll position around the old zoom and undoes the reset. Calling PictureChanged afterwards may also move the bars once the scene size changes. I drop the oldZoom bookkeeping and the ZoomChanged call. I call PictureChanged first and reset the bars last, with a comment saying a new picture shows from its top-left corner. This is simpler than compensating for the old zoom afterwards. I still need to check that PictureChanged sets the scroll ranges, or the zero values could be clamped against stale ranges.

The tests should pin down three things. Space plus drag scrolls by the expected amount and never selects. Releasing Space restores normal selection. Every listed key combination, keypad variants included, produces its expected zoom.